The log path picks the first of LOCALAPPDATA, USERPROFILE and XDG_STATE_HOME that is set, even when it is empty or relative. When that happens no log is written at all, even though a later variable or HOME names a usable folder. Each unusable value should be skipped in turn. Separately, tokens handed to child processes can land in the log verbatim whenever they lack a JWT or "Bearer" shape, and they should be redacted too.

Today `log_file_path` takes the first variable that `first_env_var` returns from LOCALAPPDATA, USERPROFILE and XDG_STATE_HOME. It falls back to HOME/.local/state only when none of the three is set. The rejection for an empty or relative base comes last, so one bad value ends the search and the function returns nothing. I plan to walk all four names in order, skip any that is unset or not absolute, and add ".local/state" only for HOME. Applying the check inside the loop keeps the old guarantee that the log never lands under the working folder, and it lets a later candidate win. A table test should cover an empty value and a relative value for LOCALAPPDATA, an empty USERPROFILE, and a chain ending at HOME.

For redaction I want an overload of `redact_secrets` that takes a list of known secrets. It replaces every occurrence of each non-empty secret with "[redacted]" and then runs the existing JWT and Bearer pass. Each new search resumes past the inserted mark, so a secret that appears inside the mark text cannot loop forever. The header needs the vector include and the updated comment. Callers that hand tokens to children still need a look, to see where they should pass those tokens in.